The bridge corpus test file no longer matches how the rest of the project is laid out and formatted: its tests sit inside the library's own namespace, and its include grouping and line wrapping differ from the formatter's output. It should be brought into line with no change in what the tests check.

Today the corpus tests live inside an anonymous namespace nested in folio::bridge, so names like record_events, Substreams, ParseOptions and the test:: helpers resolve through the enclosing library namespace. The includes also put a blank line between gtest and the standard headers, and the long record_events call for the summary-hiding case breaks after the opening parenthesis. The library sources are being reformatted the same way: their angle-bracket includes are merged into one block and their long signatures rewrapped. This file should follow.

I will drop the folio::bridge wrapper and keep only the anonymous namespace, with a using-directive for folio::bridge inside it. That keeps the test names file-local, keeps every call unqualified, and avoids qualifying each use. I still need to check that the using test:: declarations resolve to the same helpers from here and do not clash with anything else named test. The tests' behaviour should stay exactly the same. Building and running the suite, and confirming the formatter leaves the file unchanged, is the check.